Removing a runbook image by digest does not work as it should. Running `runbook image rm tool@sha256:…` should delete the image the digest names together with every tag that points at it. It should also refuse, unless `--force` is given, when a runbook or station pins the image by that digest. Separately, listing the tags of a repository the registry no longer knows, which can happen once its last tag is deleted, should give an empty list rather than an error. Users need digest-pinned images to be removable and correctly guarded.

Today `removeTag` looks up the manifest digest, deletes the manifest by the given reference, and then calls `pruneUntagged`. That call lists the remaining tags and deletes the image when nothing else names it. When the reference is itself a digest, deleting the manifest already removes the image and every tag on it, so pruning afterwards is wasted work and can fail against an image that is already gone. I will return early from `removeTag` when `validDigest(tag)` holds. A test should pin the exact request sequence for a digest removal: one GET of the manifest, then one DELETE, with no tags listing after it.

`pruneUntagged` currently calls `listPages` itself and passes a `bool* missing` out-parameter that it never reads. All it wants is for a 404 on the first page to count as no tags. A repository whose last tag is gone can drop out of the registry's listing, and `tags()` should treat that the same way for every caller. So I will replace the pointer with a plain `missingIsEmpty` flag, have `tags()` pass true, and have `pruneUntagged` simply call `tags()`. The 404 still only counts when `out` is empty, so a 404 on a later page still surfaces as a status error through `registryStatusError`. `catalog` keeps the default, false, so its behaviour does not change. The header comment and the default argument need to change to match.

On the command side, `resolveImageArg` checks `repo:tag` with `parseReference`, which probably rejects a digest after a colon. I will check the repository and then accept either a valid tag or a valid digest. The full `parseReference` check then moves into `runRunbookImageInfo`, which still needs a well-formed reference.

For the usage check, `usageOf` only merges `repo:tag`, plus the bare repository when the tag is `latest`, so a runbook pinned as `repo@digest` is never found. When the tag is a digest, it should merge `repo@digest` alone. Tests should cover the empty tags list for an unknown repository, the refusal naming the pinning runbook, and a forced removal that leaves no tags and no manifest.